Connections can only reach servers over IPv4. A host that resolves only to an IPv6 address, or is given as a bracketed IPv6 literal, cannot be reached directly or through a proxy. Users expect IPv6-only hosts to work, including in redirects and proxy specs. Small requests also seem to stall briefly because the kernel holds back the last piece of a write. Connections should reach either address family, and each write should go out at once.

Right now the plain socket transport only takes a uint32_t address and a port in network byte order. It always opens an AF_INET socket and builds a sockaddr_in itself. Connection stores m_address and m_port as IPv4 values, filled in by lookupIPv4, so an IPv6-only host fails at init. I'll add a connect overload that takes a SocketAddress from the resolver header. It creates the socket with to.family() and hands to.get()/to.length to ::connect. The existing IPv4 overload stays, now as a thin wrapper that fills a sockaddr_in into a SocketAddress, so its callers keep working. I'm not rewriting them all. Connection then holds a SocketAddress with the port included, filled by lookupAddress.

Since I'm touching connect anyway, I'll set TCP_NODELAY after SO_LINGER. A request is written whole, and Nagle would only delay its tail. I'll put that in a public setNoDelay so Connection::attach can apply it to adopted fds too. It returns false for non-TCP sockets, and callers ignore that. Other places also need updates. SOCKS4 can carry IPv4 only, so it should log why it fails. SOCKS5 can send address type 4 with the 16-byte IPv6 address. Bracketed literals must not have their colons read as the port in proxy specs, redirect locations or request URIs. Tests should cover connecting to ::1, keeping the IPv4 overload's behaviour, reading the bracket/port split correctly, and checking that TCP_NODELAY is set.